Datasets need a data profile: for each feature, the row count, missing values, minimum and maximum, and the number of distinct values. A naive version runs one Spark job per feature and per statistic, which is far too slow on wide tables. The profile should come from as few passes over the rows as possible. The type checks also need fixing. Today "orderable" is decided by comparing class names, so a user subclass of a map type passes as orderable, while the numeric checks do use isinstance. Every module should classify Spark types the same way.

Right now the Spark helper file offers only a few things: `F`, `quote_name`, `column`/`columns`, `type_name`, and `is_numeric`/`is_float`. The last two loop over string arrays of class names kept in the header and test isinstance for each one. The checked readers `int_from`, `count_from`, `index_from`, `double_from` and `add_count` live in the utils module, next to `is_orderable_type`. That function calls `type_name` and compares the result against "MapType", "VariantType", "ArrayType" and "StructType". Because it compares strings, a subclass of MapType does not match and is treated as orderable. That disagrees with the isinstance rule the numeric checks follow.

The profiling code I am about to write needs all of these pieces: the numeric checks, orderability, the checked number readers, and the observe-plus-noop-write pattern that `hash_frames` currently spells out inline. Keeping them in utils would make the profiling code depend on hashing internals. So I am moving them into the spark namespace, where every module can reach them. The readers move unchanged, with their `raise_inconsistent` messages. The observation sequence becomes `observe`, `rows_only`, `run` and `observed_metrics`, and I add a `lit` wrapper.

For type classification I am replacing the two string arrays with a single table that maps pyspark class names to a `TypeKind` enum. `kind_of` takes the first isinstance match, and predicates on the enum answer integral, float, numeric and datetime. The profiler can then call `kind_of` once per column and branch on the result, instead of importing pyspark.sql.types again for every question. `is_orderable` becomes a switch on the kind. It recurses into array element types and struct fields, and map and variant return false even when they are subclassed. Because the header comment has been promising "isinstance against these classes" only for the numeric checks, this brings orderability in line with the rule they already follow.

Distinct counts are the costly part. Counting distinct values per column separately would mean one job per column. Instead I explode every row into one struct per column, tagged with the column index `k`. A single `distinct`, `groupBy("k")` and `count` then gives every column's count in one job. To keep the struct narrow, integers, booleans, dates (through `unix_date`) and timestamps (through `unix_micros`) are all cast to long and share one slot, since they are exact as longs. Every other type, timestamp_ntz included, gets a slot of its own, and the other slots are filled with typed nulls. When a column does not count missing values, its entry is wrapped in `when(present(...))`. Absent values then become null entries, which are filtered out after the explode. `present` treats NaN as missing only in float columns, which matches what dropna keeps. I spell it out by hand because na.drop cannot resolve dotted names.

Edge cases. An empty column list returns at once. A column that produces no rows keeps its default count of 0. I union in one all-null sentinel row with `k = -1` and skip it when reading the results. The intent is that the shuffle always has at least one row, probably so that an empty input frame still behaves. Indexes and counts read back go through `index_from` and `count_from`, so a malformed result raises instead of writing out of bounds. When missing values are counted, a null inside the shared long slot still counts as one distinct value, as Spark's distinct would count it.

Elsewhere, the callers of `is_orderable_type` and the utils readers need to move to the spark names, and `hash_frames` should call the shared observation helpers. The header also needs the new declarations.

Tests should cover:
- distinct counts across mixed types that share a slot, with counts_missing both true and false;
- NaN in double columns versus NaN in decimal columns;
- an empty frame;
- column names containing dots and backticks;
- a MapType subclass reported as not orderable;
- `int_from` rejecting values beyond 64 bits.